The rules a font's parameters must obey are spread out today. The create/import dialog, the Font Properties dialog and FontParams::valid() each check their own subset, so the magnification and downstroke limits can drift apart between them. The Font Properties dialog also refuses every bad input with the same "empty or wrong" message. There should be one set of rules that every path applies, and each broken rule should get the dialog refusal that fits it.

Today CheckFontParameters tests the magnification range 1..5, zero width and height, the code range and the downstroke against the height inline. FontParams::valid() knows only the sizes and the character range. Form3::OkProperties repeats the magnification bounds, accepts any downstroke up to 255 without comparing it to the font's height, and always refuses with EmptyOrWrong. The cause is that no single function owns the invariants. I plan to have the model answer with the first rule broken, then map that answer to a ParameterRefusal in this header. The properties check also moves here so the dialog only passes texts and the current parameters. With that, valid() becomes a thin wrapper over the same rules.

Values beyond a byte are the edge case. A downstroke above 255 has to be reported as too large rather than wrapped. A magnification above 255 must still fail as a magnification fault. The dialog's hex display also wants a zero-padded upper-case formatter. Tests should pin down each fault-to-refusal mapping, a downstroke equal to the height being accepted and one above it refused, a magnification of 0 and of 6, and HexText output such as "0A" and "7E".